Problem packages cannot describe interactive or multi-pass problems today. The problem ini accepts only the id, title, limits and the checker's kind, source, language and flags, so there is no way to say that the output validator runs beside the contestant's program, or between several runs of it on the same test. Package authors should be able to write `checker/interactive = true` or `checker/passes = N` in the ini. Such packages should load, be written back unchanged, and be judged correctly. A setting that cannot work, such as an interactive problem whose checker does not speak the needed protocol, should be refused with a clear message rather than judged as a plain problem.

Today `knownKeys` lists only the problem keys and the four checker keys. `readChecker` reads the kind and flags. For `Lines` and `Tokens` it returns straight away. For the other kinds it checks that the source file exists below `checker/` and that the language is valid, then returns. `ProblemIni::write` writes back only what it holds. Nothing in the config says the validator takes part in the run. An author who wants an interactive or multi-pass problem has no key to use, and the key list probably rejects or warns about any key they invent.

I will add two keys to `knownKeys`: `checker/interactive` and `checker/passes`. `IniReader` already has `text` and `number`, but it has nothing for booleans, so I will give it a `flag` method. An absent value or `false` means false, and `true` means true. Any other word is an error built with `where(key)` that says the value is neither true nor false. I am deliberately not accepting `yes`, `1` and similar words. That keeps the file format to one spelling and keeps `write` consistent, because it always emits `true`. Passes go through the existing `number` helper with an upper bound. I will put that bound in a named constant, `maxValidationPasses`, set to 100, so one problem cannot run a program without limit on every test. I still need to confirm what lower bound `number` enforces and how it treats an absent key. Zero or absent probably has to mean "not multi-pass".

Only an icpc-style output validator speaks the protocol that interactive and multi-pass judging need. So a `lines`, `tokens` or other-kind checker with either setting must be refused. If I accepted it, the problem would quietly be judged as a plain one, which is wrong. I will put this check in a helper, `readValidatorRole`, and have `readChecker` call it at both of its return points. The early return for `Lines` and `Tokens` is the easy one to miss. If that path skipped the check, a tokens checker marked interactive would load without complaint. The error names the key that triggered it: the interactive key when interactive is set, and the passes key otherwise. The message says that interactive and multi-pass problems need kind=icpc.

`CheckerSpec` has to gain `interactive` and `passes` fields, plus `takesPart()` and `isMultiPass()` predicates. Those live in the header and need a look. I expect `takesPart` to mean interactive or multi-pass, and `isMultiPass` probably means more than one pass. On the writing side, `ProblemIni::write` sets `checker/interactive` to `true` only when it is set, and `checker/passes` only when the spec is multi-pass. Plain problems therefore keep writing exactly the keys they wrote before. The judge itself must also honour the new fields when it runs the program and the validator. That is separate work that I still need to trace.

There are some edge cases. Both settings can be present together, and that passes validation for an icpc checker. Whether the runner supports interactive multi-pass is something to check. A bad flag word is reported before the kind check runs. For non-Lines/Tokens kinds, the role check runs only after the source and language checks have passed, so those errors still come first.

Tests should cover these cases:
- A round trip through `write` and read for an icpc checker with interactive and with passes.
- A plain config that writes neither key.
- A tokens or lines checker with `interactive = true` being refused, with the message pointing at that key.
- A value like `yes` being rejected.
- Passes above the limit being rejected.
- Absent keys giving a non-interactive, single-pass spec.